Re-skinning a form should reach every skinned control, but the form's walk decides who gets re-skinned from a fixed list of classes it knows about. Any control missing from that list, or from the separate reset path, is quietly skipped. The walk should be extensible, and the re-skin test should prove that speed buttons, standard labels, splitters and bevels pick up the new skin along with the controls it already covers.

Today `TskSkinForm::ReskinWalk` handles each mode differently. On a change, it tries a chain of `dynamic_cast` probes through the templated `Reskin` helper: skin control, graphic skin control, link label, std label, tree view, bevel, list view and splitter, in that order. Only if none of them matches does it fall back to `ReskinHandlers()`. On a reset, it special-cases `TskSkinControl` and sends everything else to the handlers. So the form file has to include and know every control class, the order of the probes matters (link label has to come before std label), and the two modes do not treat the same classes. I want the walk to do one thing: iterate a copy of the handler list, pick `Reset` or `Change` by mode, and stop at the first step that claims the control. Then the includes and the helper can go.

The catch is that every class the chain used to cover, and `TskSkinControl` on reset, now has to register its own handler. I still need to check that each does, and that link label's handler wins over std label's. The test's family table pins this down. I add speed button, standard label and splitter, each checked through `Skinned()`. I also add bevel, which has no such flag. Without its record its light colour stays the system's, so I check that `LightColor()` differs from `clBtnHighlight`.